The playback process tests no longer match the project's formatting style. A formatting check or a reformat run would rewrite them, which adds noise to later reviews and can fail a format gate. The lambda inside `Server::waitFor`, the columns of the start-code case table, and the wrapping of the plug-in call expectation in the position/seek/volume test all need to follow the formatter's layout. Nothing a test checks may change: same cases, same expected event codes, same expected call order.

Three spots in this test file are not in the layout the formatter produces. First, `Server::waitFor` passes a one-line lambda that counts `code` in `events` and compares the count against `count`. That lambda sits on a single long line as the first argument to `client.waitFor`, ahead of `kGenerous`. Second, the `StartCodeCase` table in `EveryStartCodeRaisesItsEventsThenAdvancesOrStops` has its columns aligned by hand in a way the formatter would re-pad. Third, the `EXPECT_THAT` in `PositionSeekAndVolumeReachThePlugIn` wraps its `ElementsAre` arguments differently from how the formatter packs them. Matching edits to `PlaybackModule`'s constructor and to the clamp in `PlaybackController::seek` are part of the same cleanup. My aim is for the tree to come back unchanged from a formatter run.

I will apply the formatter's output rather than hand-tune a layout I prefer, because any other layout would just be rewritten on the next run. For the lambda, that means breaking the body onto its own indented line inside braces, with `kGenerous` left as the trailing argument. For the table, I will only re-pad whitespace between entries. Every entry keeps its start code, its event list and its final advance flag, for example `-202` with `{102}` and `0`, and `-31337` with `{100, 102}` and `0`. For the expectation, the call list for `calls` moves onto its own line and the `ElementsAre` items are repacked. Their order stays exactly `setVolume 200`, `play kA`, `setOutputTime 7000`, `setOutputTime 2147483647`, `setVolume 300`, `setVolume 44`, `play kB`.

There is no behaviour to pin down with a new test here. The check is that the existing tests compile and pass exactly as before, and that a second formatter pass leaves the file untouched. I will compare the table entries and the expected call sequence token by token, since reflowing is where a dropped comma or reordered item would slip in unnoticed.